A settings file can only fix parameters for a whole run. There is no way to schedule a parameter change at a given generation, such as a dispersal rate that shifts partway through. A study's [vary] also cannot sweep the timing or the value of such a change. Users want to write `[[change]]` tables, each with a `generation` and a `set = { NAME = VALUE }`. They want [vary] to accept `change.N.generation` and `change.N.NAME` lists, and a `stats = true` switch. Files written back out, and the equivalent batch command line, should reproduce all of this.

Today the reader walks the root table in order and handles seed, replicates, generations, record, span, trace, [set] and [vary]. Any other key is refused with a message that lists exactly those. [vary] is parsed at the moment it is met, against the parameters only. Each entry must name a known parameter that [set] has not already named, and its value must be a list. Its unknown-parameter and named-twice errors point at the line of the key. SettingsFileText writes the scalars, [set] and [vary] back out. BatchCommandLine turns the settings into `--set` words. A schedule of changes has no place in any of these.

The new keys are mostly plain additions. `stats` is a boolean and is refused the same way `trace` is. `change` must be an array of tables. In each table I allow only `generation` and `set`. The generation must be an integer from 1 to kMaxCount, and two tables at the same generation are refused with advice to merge them. An empty or missing `set` is an error. Each entry goes through ParameterSchedule::Add, which validates the name and value, and I report its error at the value's line. Whether the generation lies within the run's generations can only be checked once a study cell's values are known, so that check belongs in planning and not here.

[vary] needs the most thought. An axis like change.1.generation refers to a change by its position, so the schedule has to be complete before [vary] is read. The TOML table can order [vary] before [[change]], so I keep the node and parse it after the loop. TOML also turns a bare dotted key into nested tables. Rather than require quoting, I flatten nested tables into dotted names with a recursive helper and test each name with IsChangeAxis. A flattened entry carries only its value node, so unknown-parameter and named-twice errors now point at the value's line. That is close enough, and it is the only node I have for nested entries.

For a change axis, ParseChangeAxis checks the index against the number of changes and splits off the parameter, if there is one. A generation axis takes integers in the same 1 to kMaxCount range. A value axis checks each element by adding it to a throwaway ParameterSchedule at the change's generation. That way the value is validated exactly as a [[change]] table would validate it, without a second set of rules. The values are kept as text, like other axes.

On output, I write `stats = true` only when it is set, so older files stay unchanged. Each change becomes a `[[change]]` table with an inline `set`, and its parameters follow ParameterTable order so the text is stable. Change axis names are written quoted. That keeps them a single key, and the reader's flattening accepts both forms. BatchCommandLine gains one `--change` per word from ChangeWords. The batch options parser, planning (which skips SetParameter for change axes and builds each cell's schedule) and the Python settings dict all need matching support.

Tests should pin down several things. A file with [vary] placed before [[change]] must still resolve its axes. Dotted and quoted change axis names must read the same. Writing a file with changes and change axes and reading it back must give equal settings. Each refusal needs a test: an unknown key inside a change, a duplicate generation, a missing or empty set, a generation out of range, a bad change index in [vary], and an invalid varied value. The command line must include the `--change` words.